Several tests repeat the same work: they lay out a sail at n panels on its default seam ends, step a crosscut run through every plot file, and rotate points by the finishing turn by hand to check where a corner lands. The random-sail and named-sail property tests and the full-run report tests each copy this. I want one shared way to develop every file of a sail at n panels and one way to turn a point, so the tests stay short and agree with each other.

Today the random-sail property test holds its own static PanelLayout. It resets it for each panel count, calls defaultSeamEnds and buildSeamLines, then drives a CrosscutRun: start, loop until next() is Done, rebuild the seam lines before the TwistFoot step, develop, finish, check, accept. It also writes the rotation cos/sin by hand to find the turned X of strip.L(100). The FullRun report test repeats the same rotation. The named-sail tests need the same loop as well.

I'll put both helpers in the shared fixture header next to defaultSettings. turned() rotates a point about the origin the way the finishing turn does. developFiles() builds the layout and runs every file, calling a callback after finish and before accept, so callers can read run.file(), run.panel() and run.widths() while they are still current. It returns widestCaption(). The layout stays a function-local static, as the property test had it, probably because PanelLayout is large. defaultLayout() resets it on every call, so no state leaks between counts. The header now needs layout/crosscut.h for defaultSeamEnds and buildSeamLines, and callers can drop their own includes of it. The property tests should still report faults, -X corners and over-wide panels exactly as before, now through the callback.